Painting the 3D view does bookkeeping as well as drawing. Each frame sets the ghost-view transparency, rebuilds the rib trims and refreshes the bridle copy's line lists, even though none of these change between frames. A paint should only draw data that is already built, so frames stay cheap and give the same result every time. The ghost view should still draw the cloth and rib patches see-through.

At present, main_draw writes alphaValue from view.ghostView on every paint, and alpha() returns that stored member. Paint_Trim_Ribs_Holes calls Create_trim_ribs on every frame. Paint_Bridle calls Get_graphix_data(g) for each group, and Paint_Raiser calls Get_Raiser_data, so the bridle copy's group lists are rebuilt per frame even though copyBridle already builds them. Because of this, alpha() is only correct once a paint has run.

I'll make alpha() compute the value directly from view.ghostView and drop the member along with its initialisation in the constructor. Each paint routine that needs the value (quads, trim ribs, diagonals) reads it once into a local. I'll move Create_trim_ribs into Create_All_Lists, because the trims follow the rib outlines and holes that are built there. copyBridle will also rebuild the riser group's lists, which lets both Get_* helpers go away.

One thing to check is whether anything other than Create_All_Lists changes the rib holes or outlines, because the trims would then go stale. Tests should pin that alpha() reports 0.5 with ghostView set and 1.0 without it, with no paint in between, and that the trims and bridle lists exist before the first frame.